When a calendar season missed by the search gets added, it can land right beside a season already found, for example 12 months next to a found 6 or 24. Detected seasons should nest the way detect_periods' periods do, each at least five times any shorter one, so a decomposition does not fit two near-duplicate seasons.

In the loop over calendar candidates in detect_seasons, a candidate r is skipped when it is below 2, above kMaxDetectedSeason, longer than a third of the data, or already matched by near_calendar against a found season. If it passes those checks, it is tested on what the shorter found seasons leave. Nothing makes sure r is far from the seasons already found, so 12 can join a found 6 or 24. Those seasons overlap heavily: the shorter one already explains much of the longer one's shape, and the pair breaks the nesting the rest of the design expects.

I add one more skip before the residual is built. For each found p, if p < r then r must be at least 5·p, and otherwise p must be at least 5·r. Under this rule 7 beside 1 would pass, while 12 beside 6 or 24 would be rejected. Ratios of exactly 5 are allowed. Running the check before the residual work also spares that cost for rejected candidates. The header comment describing the calendar pass should say the same thing. A test should feed monthly data with found seasons 6 and 24 and check that 12 is not added. It should also check that a 7-day season alongside a 365-day one is still taken.